The logger turns time into calendar fields for two things: the log file name and the timestamp on each line. It does this through the C library's shared static result. Elsewhere in the program, the date-time tag calls localtime directly, possibly from another thread. When both run at the same moment, one caller can overwrite the other's fields. That yields wrong dates in file names, wrong line stamps or wrong tag bytes. Calendar conversion needs to be reliable across threads everywhere the program uses it.

In this file, the helpers localCalendar and utcCalendar call std::localtime and std::gmtime and copy the returned struct straight away. The comment says this is done because both share one static result. The copy narrows the race window but does not close it. Another thread can write into that static between the library call and the copy. DateTimeTag::getBytes calls std::localtime without any copy at all and hands the pointer to strftime, so it is exposed to the same overwrite. The fix has to sit in one place that every caller uses. A private helper inside this logging file would not cover the tag.

I will move the two conversions into the clock module, as tq587::localCalendar and tq587::utcCalendar. They write into a caller-supplied std::tm and return false when the moment has no calendar. The clock module already holds the platform layer. On POSIX, clock_platform can use localtime_r and gmtime_r. localtime_r is not required to pick up a changed TZ the way localtime does, so I will call tzset first to keep that behaviour. Other platforms probably need their own implementation, and that still needs a look. Here in the log code, logFileName and log declare a zeroed std::tm and fill it. If the conversion fails, the fields stay zero, as they did before. The existing weekday bounds check still guards kWeekdays. The tag has to switch over as well and treat a false return as the failure path.

Tests should cover several cases. With a fake clock, logFileName should give the expected weekday for the UTC branch and the expected date for the daily branch. Concurrent calls should not corrupt the stamp. A moment that fails conversion should still produce a usable name.